When a photo folder is away during the saver, the only way to tell the user is a warning box. A short notice written on the screen itself, over the tiles, would be better. The monitor shows must draw it on top and redraw its area when it appears or ends.

Today the host interface of a monitor show offers PaintBackground, which draws the window's black and its texts, clipped to the area outside the tiles. TMonitorShow::PaintArea draws tiles and background into a target and then, unless it drew straight to the screen, copies it to the screen. There is no way for the window to put anything over the tiles, and nothing public lets the window ask a show to redraw part of its canvas. A notice that sits over the photos therefore has no place to be drawn. It would also stay stuck on the screen, or never appear, until the tiles happen to move.

I add a second pure virtual to TShowHost, PaintOverTiles(dc, origin). PaintArea calls it after the tiles and background are drawn and before the BitBlt, so the notice is drawn last, over everything, in the same buffered or direct pass. Putting it inside PaintBackground would not work, because the clip region there excludes the tiles. I also expose Repaint(area), a thin public wrapper over the private PaintArea. The window can then redraw the notice's area when the notice is shown and again when its timer ends it. TScrn implements the override through PaintNotice. Every other TShowHost, probably the test hosts, needs the new override too.

A test should check two things. Tiles redrawn over the notice's area still show the notice. After the notice ends, a Repaint of that area leaves only the tiles and background.